Five tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each repeats the same setup and teardown by hand. If an assertion ends a test partway through, the limit and the ignored signal remain in force for every later test in the process. I want one shared way to impose the limit that always restores the old state.

Today each of these tests does the same thing inline. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to a small byte count (20480 in the notes store test; 1000, 2 and 6000 elsewhere) and asserts that setrlimit succeeded. It runs the code under test, then puts back the saved limit and the previous handler. The restore only happens on the straight path. If setrlimit fails, the ASSERT returns early with the handler already swapped out. The same leak happens if the code under test throws. Either way later tests run crippled. The five copies also disagree on whether the handler or the limit comes first.

I'll add a shared test helper, lectoria::test::FileSizeLimit. It takes the byte count and applies both changes. It reports through active() whether the limit actually took hold, so each test can still ASSERT on it. It restores the old limit and handler in its destructor. Each test still needs the limit lifted right after the call under test, before it checks results or writes anything itself. So the helper gets an explicit Lift(), and the destructor must then do nothing a second time. A test of the helper should pin down that the limit and handler come back both after Lift() and when the object goes out of scope without it.